When the desktop session is saved, the drawing window asks its close questions and then closes the program right away. That is wrong for a plain "save the session now": the program should keep running with its drawing and route window. When the session really ends, the program should close without asking a second time, and every other window should close along with the main one rather than each asking on its own. "Отмена" should still call the session's end off, and should keep the program and its route window running. Unsaved work must never be lost.

Today CommitData asks through AskBeforeClosing and, once the user has answered, sets questionsAnswered_ and calls close(). A session save and a session end are the same thing to this code, so "save the session now" quits the program. Worse, questionsAnswered_ never goes back to false, so every later close skips the questions. AskBeforeClosing also calls CloseDrawingCompanions straight after FormCloseQuery. That means the route window goes away the moment the questions are answered, even when nothing else closes.

I'll split the save from the end. CommitData resets a sessionAnswered_ flag on entry and asks FormCloseQuery directly, without going through AskBeforeClosing, so it closes nothing. It cancels the session when the answer is no, and records sessionAnswered_ when the answer is yes. The session's end reaches the program as the application's quit, so I install an event filter on qApp and catch QEvent::Quit while closing_ is false. There I set sessionQuit_ around a close() of this window, so this window shuts first and takes the others with it. AskBeforeClosing skips its questions only when sessionQuit_ and sessionAnswered_ are both set. If close() is refused, the filter eats the Quit and the program keeps running. Filtering the quit looks better to me than trying to tell a session save from a session end inside CommitData, because that callback can't know whether the end will follow.

Because AskBeforeClosing may now skip FormCloseQuery, CloseDrawingCompanions can't stay inside it. I move it into closeEvent, after the questions pass and closing_ is set, so it runs on both paths and a cancel still keeps the route window. The header needs the eventFilter override, the two flags replacing questionsAnswered_, and an updated comment on CommitData. The QEvent and event-filter includes probably need a look.

A test should pin these down: a session save with "yes" leaves the program and its route window open; a following quit closes everything with no second question; "Отмена" during the save cancels the session; and a refused close at quit time swallows the Quit and leaves the program running.